The test files and controller sources follow inconsistent include ordering and line wrapping. Project headers sometimes come before gtest or Qt headers and sometimes after, and long initializer lists are wrapped by hand in differing ways. This makes diffs noisy whenever someone runs the formatter, and reviewers end up arguing about layout instead of behaviour. We want these files brought into line with the project's formatter output: system and third-party headers first, local project headers last, and braced lists laid out as the formatter wants. Behaviour must not change.

Right now the MiscTool test includes its own header, then TempSettings.h and platform/UserDefaults.h, and only then gtest. The UserDefaults test and the settings-panel Controller source mix the order the same way. The stream-properties test packs several key/value pairs onto each line of the propertiesWith calls, and the wrapping points look hand-chosen. A formatter run rewrites all of this, so every later edit picks up unrelated churn. The cause is just drift from the configured style. No code is wrong.

I'll reformat to match what the formatter produces, not invent a style by hand. In the MiscTool test, MiscTool.h stays first as the header under test. gtest comes next in its own group, and the local headers go into a trailing group. In the other files, angle-bracket system, Qt and gtest includes come before the quoted project headers, except that the UserDefaults test keeps platform/UserDefaults.h first. That way the next formatter run is a no-op. Any long braced list that no longer fits gets one pair per line. The proxy-control loop in applyProxyAppearance gets repacked, several casts per line. The formatter also splits `struct stat st{}` across lines. That looks odd, but it is still value-initialisation and I won't fight it. The include order is the one thing I have to check carefully. If a header relied on something pulled in earlier, moving it could break the build. TempSettings.h and UserDefaults.h probably include what they need, but each file should be compiled to be sure.

No test should change its assertions. The same EXPECT/ASSERT lines run against the same inputs. The check is that the suite builds and passes as before, and that re-running the formatter leaves these files unchanged.